In the prepared demo, the label window opens, but the shipped label templates (Anaquel.fr3 and Precio.fr3) print a price. The demo sets no currency and no price list for labels. The demo should come ready to print labels with the prices of the general list, "Precio de lista" in pesos, and the demo test should check those settings.

Right now ajustesCompras ends by writing Rol_clave_etiquetas = 17 under Inventarios, but only when the value is empty. Nothing else about labels is set. The templates need a currency and a price list, so the demo prints labels with no price information. The role setting also doesn't belong in a purchases function. I'm moving it into its own ajustesEtiquetas, which PreparaDemo calls right after ajustesCompras. It will use the same table-driven loop that the purchase settings use: Rol_clave_etiquetas 17, moneda1 1, listaprecios1 42. Each entry is skipped if the registry already holds a value, so a user's choice survives re-preparing the demo, just as the role does now. Price list 42 and currency 1 are meant to be the general "Precio de lista" and pesos. I should confirm those ids against what the demo seeds.

The test LasEtiquetasTienenElRolDeSuClaveYSusFormas currently reads only the role value. I'll extend it to select name and value for all three keys under the top-level Inventarios folder, ordered by name. It should expect "Rol_clave_etiquetas|17", "listaprecios1|42", "moneda1|1", which also pins down that each key exists exactly once. The template-folder check stays as it is.